Pattern and sequence names in animation files are matched without regard to case. A CP932 name can have a second byte that looks like an ASCII letter, and today that byte probably gets folded, so two distinct Japanese names can match each other. Lookups should compare two-byte characters exactly and fold only single-byte letters, the same way archive entry names are folded.

FindPattern and FindSequence on a balloon match names case-insensitively. An existing test covers lookups like "run" against stored names. My guess is that the fold runs over every byte. In CP932 the trail byte of a two-byte character can fall in the ASCII letter range. "\x83\x41" and "\x83\x61" are different characters, yet a per-byte fold would treat them as the same. The comparison needs to notice lead bytes and copy the following byte unchanged. That matches what the project's archive entry names already do, so I should reuse that rule rather than write a second fold.

The test should check these cases. "\x83\x61" finds neither the pattern nor the sequence named "\x83\x41". A single-byte letter after a two-byte character still folds, so "\x83\x41X" finds the pattern at index 1 and not the shorter name at index 0. An exact two-byte name is still found, so "\x83\x41" finds sequence 0.